The kill-safety test fails once a program killed mid-write leaves a `-journal` file beside the catalogue. SQLite creates that file before it writes anything into it. If the kill lands between creating it and writing its header, an empty journal is left behind. The test treats any stray file beside the catalogue as a failure, so it fails on a file that is harmless. It should accept a journal whose header was never written. It should still fail on one whose header was written, because that journal holds a change that was neither played back nor finished.

Right now, after each kill the test checks the catalogue's health. It then checks that the catalogue's folder holds nothing but the catalogue and at most the hidden whole copy left by a kill between naming and renaming. An empty journal from a kill during SQLite's own journal creation counts as a stray, so the test fails. The restore path is being changed alongside in the same way. It will no longer refuse just because the journal has a nonzero size. Instead it takes the write lock and then looks at the journal header. A journal whose first 8 bytes are all zero counts as never begun. The test should hold the same view so the two stay consistent.

I could allow the `-journal` name in the folder and stop there, but that hides the one case that matters. A journal whose header was written and which survives after the catalogue check has opened the file would be a change that was neither played back nor finished. So I allow the name, and I separately assert that `journalBegun` is false for the catalogue path. I write that helper locally, using `testing::fileBytes` on the journal path and taking `.left(8)`. It counts as begun only when exactly 8 bytes are there and they are not all zero. A missing file or a short read counts as not begun, which matches the product-side rule. The assertion message reuses the kill number and the last action reported.

I also update the comment to say that the next write clears both leftovers. I reword the closing summary, because `standIns` counts only the whole copies under their hidden name, and the message should say that it is a subset of the checks rather than a separate total.